The CRC32C block-edge test produces narrowing and sign-conversion warnings under strict compiler settings, which breaks builds that treat warnings as errors. The test's loop values and random seed value should carry explicit, correctly typed conversions so it compiles cleanly without changing what it checks.

In AgreesOverLongRunsAtTheEdgesOfTheirBlocks, the inner loop iterates a braced list of plain int literals, 1, 2 and 5, into a const std::size_t. That deduces an initializer_list<int> and converts each element implicitly, which strict warning flags probably report as a sign conversion. Likewise, sofar is a std::uint32_t initialised straight from random(), whose result is presumably wider and signed, so that narrowing also gets flagged. The outer loop already spells its values as std::size_t{3} * 256, which is the pattern I'll follow.

I write the counts as std::size_t{1}, std::size_t{2} and std::size_t{5} so the list is of size_t and no conversion happens. For sofar, a static_cast<std::uint32_t> with auto makes the truncation explicit. It stays a uint32_t with the same low bits as before. The lengths, the expected CRC from extendCrc32cPortable and the comparisons are unaffected, so the existing assertions still hold. Other test files may have the same patterns and are worth a look.